The header comments on queueLoad and takeWaiter are incomplete. The takeWaiter comment only mentions loadNow() callers waiting on a job, though queueLoad callers wait too. Nothing warns against waiting on queueLoad's future from the listener, whose thread makes the load, so doing so would block forever. The comments should state both facts.

queueLoad returns a std::future<Outcome>, so its caller is a waiter just like a loadNow() caller. Yet the comment on takeWaiter, which hands back the promise under mutex_, still names only loadNow(). A reader going through jobDone or jobDropped would wrongly conclude that queued jobs have no promise to fulfil. The second gap matters more. The loads run on the loads' thread, and listener callbacks probably come from that same thread. If a listener blocks on the queueLoad future, the load it waits for can never start or finish.

I only need to change the comments, not the behaviour. Adding a runtime check for a wait on the wrong thread is more than this needs. I will extend the queueLoad comment with one sentence saying its future is never waited for from the listener, whose thread makes the load, and widen the takeWaiter comment to cover queueLoad(). There is nothing new to test. I should still check that the existing callers respect this rule.